This test file isn't in line with the project's clang-format style. There is a stray blank line splitting the Qt includes from the gtest include, and the failure message in expectComposite wraps differently from what the formatter produces. It should pass a format check without reformatting noise.

The test source currently keeps a blank line between the QStyleOptionViewItem include and gtest/gtest.h. The formatter probably treats all these includes as one block, so it wants that line gone. Inside expectComposite, the ADD_FAILURE stream that reports a mismatched pixel breaks after image.pixel(x, y). The formatter's column limit instead packs ", expected " onto the first line and moves only expected to the continuation. The cause is purely formatting drift. Nothing about the comparison logic, the barEnd split, or the limit of five reported mismatches changes.

I'll apply exactly what the formatter emits rather than hand-tuning the wrapping, so a later format run is a no-op. Other files may need the same treatment, and I'll check them separately. No new test is needed. The existing composite tests should still build and behave identically, and a clang-format dry run on this file should report nothing.